The SummarySlot record is defined in this summary header. Code that only stores or passes summary slots, such as the run's analysis arrays, should be able to use the type without pulling in the whole summary and reliability API. The slot's fields, defaults and behaviour must stay exactly as they are.

Right now this header defines SummarySlot itself: weighted count, sum and sum_squares as doubles, minimum and maximum as floats, a has_value flag that lets the next value set both bounds, and mean and sd filled in by finish_summary_slot. Functions like accumulate_summary_slot take it by reference. I want the struct to live with the analysis storage in engine/run/analysis_arrays.h. This header then includes that file, so every current user of SummarySlot through this header still compiles. I prefer this over a forward declaration, because callers here need the full type to declare slots by value.

The definition I move has to keep the same members, types and default initialisers, with has_value false and everything else zero. Otherwise accumulation and the first-value min/max behaviour could shift quietly. I also need to make sure analysis_arrays.h does not include this header back, since that would make a cycle. The comment describing the slot can go with the struct. A test should check that a default slot takes its first weighted value as both minimum and maximum, that a weight of 0 or below adds nothing, and that finish_summary_slot still gives the same weighted mean and population S.D.